The History window shows each network's traffic by calendar month. A network billed on a cycle that starts mid-month, for example on the 3rd, cannot be read against its bill, because each month's total mixes the end of one cycle with the start of the next. For a network with a billing cycle, the window should list the cycles in place of months, with a tab title that says so and a date range per row. Each table should also have a chart of its recent periods beside it. Networks without a cycle should still show calendar months.

Today HistoryWindow has two tabs, Days and Months, and each holds only a HistoryTable. showHistory takes a network, its days and its months, and passes the months straight to the month model. HistoryTableModel knows two periods. The month period's text is "MMMM yyyy". So there is nowhere to show a cycle. Summing cycles from the stored months cannot work, because a cycle starting on the 3rd cuts across month boundaries. The cycles have to be summed from the days instead. showHistory will take a cycle start day, defaulting to 0, and showRows will build the cycle buckets from the days in the days' time zone. When that gives no buckets, the window falls back to months.

The model gains a Cycles period that can be set together with the buckets. Its header and row text then change, and headerDataChanged must fire because the same model switches between months and cycles. A cycle's row reads from its start to the day before the cycle ends, for example "3 Mar 2024 – 2 Apr 2024". The second tab's title has to change as well, between "Billing cycles" and "Months". For copied rows, a cycle keeps its full date, so only months use "yyyy-MM". Each tab becomes a splitter with the table at a minimum width and a PeriodChart taking the rest, which is why the window's width hint grows.

The test has to pin down several things with a cycle starting on the 3rd. The tab title reads "Billing cycles". The period column shows the two cycle ranges, newest first. March's first two days fall in February's cycle, so that cycle's total includes them. The chart bars follow the cycles, so the first bar sums to 400 kK + 1 G + 200 M and the second starts at 3 March in Berlin. The day chart shows exactly the days. Calling again with 0 must bring back "Months", the month names and the month bars, which shows the switch works in both directions on the same model.